When the user opens a problem file, from the open command, the toolbar or the command line, and the file turns out to be unreadable or missing, the window still changes. The workbook commands, the toolbar button and the entry field are switched on as if a workbook had been loaded, though nothing was read. A refused file should leave the window exactly as it was, with commands, toolbar and entry unchanged. The reader's own message is the only feedback. Cancelling the open dialog should keep working as it does now.

Right now openCommand calls enableWorkbookCommands before it even shows the dialog, then calls openProblemFile. If the command came from the toolbar, it switches on toolbar[3] and entry no matter what happened. openFileFromCommandLine does the same: it enables the workbook commands, calls openChosenFile, and then unconditionally enables toolbar[3] and entry. Inside openChosenFile, a path whose read reports an errorMessage or fileNotFound just leaves a local loaded flag false. The function then falls through. It opens a blank page only when there was no path and the heading list is empty, so a refused file changes nothing in the grid. But the callers have already changed the commands.

The cause is that the callers cannot tell a refused file from a successful open. openProblemFile and openChosenFile both return void. My fix is to have both return a bool that is false only when a path was chosen and the reader refused it. Each caller can then stop before touching any state. openCommand returns early. openFileFromCommandLine enables toolbar[3] and entry only on success, but still calls changed so any observer sees the attempt. Whatever openCommand does after the toolbar branch is skipped on refusal as well. I need to check that none of it is something that should still run.

I also want enableWorkbookCommands to move out of the callers and into openChosenFile, after the refusal check. Keeping it in the callers and calling it only on a true result would also work. But then every caller has to remember it, and the enabling would not sit next to the code that decides whether the open counts. With the call placed after the early return, a refused file never reaches it, and both the cancelled and the loaded paths still get it as before.

The cancelled dialog needs care. Today a cancel with an empty heading list falls into the blank-page branch, which opens page 1 blank, resets panels[1], fills in the default font name if panels[2] is empty, and colours combo1 yellow. I keep that by treating "no path" as a non-failure: it enables the commands and returns true. Since a refused path now returns before that branch, the condition no longer needs to test for a missing path. Checking that headingList is empty is enough. To make that flow read cleanly, read and report move out of the path block so the copy-into-wb_ step can sit after enableWorkbookCommands.

One detail stays on purpose: dialogFileName is still set to the chosen path before the refusal check. That way the next dialog opens where the user left off, even after a bad file. I'll note that in a comment, along with a note that the reader has already explained the refusal.

Tests should pin several cases. With an unreadable file and with a missing file, from both the toolbar and the command line, the result must be false, and the workbook command state, toolbar[3], entry, panels[1], the grid and wb_ must all stay unchanged, while dialogFileName moves to the refused path. A cancelled dialog on an empty workbook must still produce the blank page and enabled commands. A good file must load its pages, enable the commands, toolbar[3] and entry, and mark the work as saved.